Tavrel does not show up as a media player on the desktop session bus. Desktop media keys, panel widgets and other controllers cannot see or control playback. The app should offer the standard media-player service while it runs. The version string it reports should come from one shared source, so every place agrees.

Today TTavrelApp hard-codes kVersionText as the literal "0.6.1 beta 2". That is fine while only the About text reads it. A session-bus media-player service, though, probably wants to report the app's identity and version too. I don't want a second copy of that string drifting. So I move it into a small TavrelVersion header under cmdline and make kVersionText refer to TavrelVersion::kText. Existing users of kVersionText stay untouched, and other code can include the lighter header instead of the whole app class.

For the service itself I add a private WireMpris() declared beside WirePower(). It lives in its own ttavrelapp_mpris.cpp so the bus code stays out of the main unit. FormCreate calls it right after WirePower(), before the window is restored and shown, so the player and playlist already exist when controllers connect. I still need to check how it behaves if the session bus is unavailable; startup should carry on quietly. A test should pin that kVersionText equals TavrelVersion::kText, and that the service registers once FormCreate has run.